Every module that describes its pins in GetPinProperties carries its own private copy of the same pin-description helper. BrokenModule has one as a static member, and other modules have the same function in an anonymous namespace. Module authors want a single shared way to fill a pin's description, so the copies can no longer drift apart and new modules don't need to paste it again.

Right now BrokenModule has a private static Describe that writes five fields of a PinDescription: variable_address, direction, datatype, name and default_value. It casts the direction and datatype enums to int32_t. The other modules each define a byte-identical free Describe. All of these derive from SEModule_base, so I'm moving one copy there as a protected static DescribePin. I prefer that over a shared free function in some header because it lives where every module already looks, and it can't clash with a module-local name. Keeping it static means it touches no member state. I'm not using the name Describe because that is the existing local name, and a base member with it would confuse the reader during the transition.

The helper deliberately leaves extra untouched. Pins with an enum list, such as the wave or gain settings, still set it themselves after the call. The BrokenModule fault path that overwrites description->name after the call also still works. Each call site just swaps Describe for DescribePin, and the pin values stay the same. The existing tests that read pin properties back from the host should pass unchanged.